The acceptance tests all write their scratch files under the shared temporary folder using fixed names. When tests run side by side, they collide and overwrite or delete each other's files. Each test's files should belong to that test alone, so that parallel runs stay reliable.

Today writeTestFile builds its path as ::testing::TempDir() plus the bare name. Other helpers and tests do the same, such as the sparse-file maker, the picture output, and the missing, folder and fifo paths. When two tests, or two processes of one suite, run at the same time, they get the same path. A fifo that one test unlinks, or a file that another truncates, then breaks the other test. The fix is to give each file a prefix that names its owner. I take the suite and test name from the current TestInfo, because that is unique per test and needs no extra state. I considered using a per-process random folder, which would also help two processes that share a test, but the test name keeps leftovers readable.

There are some edge cases. Parameterised tests carry a '/' in their suite and test names, and I replace it with '_' so the path stays one file in the folder. Outside any test, current_test_info is null, so the owner becomes empty. I put the helper next to viewerControl so that every test file can use it, and I switch each direct TempDir use to it. The RowCase parameters also get a PrintTo. A check that two tests' paths differ, and that a parameterised name gives a valid file, would pin this down.